Replay pacing tests time the replay on the real steady clock. On a loaded machine that oversleeps, a replay stretches and the tests flake, so their bounds stay loose. The engine should let a caller, such as the test fixture, supply the clock that paces replays. That way the timing can be checked deterministically with tight bounds.

The EngineHooks struct gathers the engine's injectable seams: the I/Q capture factory, the config validator and the TCP sink starter. An empty hook means the default is used. Replays have no such seam today. The cu8 source paces itself by the steady clock, so the ReplayPacing tests measure wall time and only assert a loose window such as more than 1.7 s for 2.048 s of samples. I'll add a shared_ptr to sdr::PaceClock to the hooks, following the same rule that empty means steady-clock pacing. That means including the cu8 header here. In open_input, the engine only calls set_pace_clock on the source when the hook is set, so production behaviour stays unchanged.

The fixture gets a pace_clock member that it passes into the hooks, and it must be set before engine() is first called. The tests can then use a clock that advances only by the reader's sleeps. On that clock a replay can't finish sooner than its sample time. So the tests should pin down at least 2.048 s at speed 1 and at least 0.512 s at speed 4, and keep the upper bounds.